Pressing OK in Register Acquisition Units rebuilds every unit group, even ones the user didn't touch. That closes every open window built on them, such as a cable map with its ticks. Groups left unchanged should stay the same objects so those windows stay open. Groups that did change should still close theirs.

Today CDlgRegQMXBlix::OnOK calls RemoveAll on the project's CQMXBlixListArray and then adds a fresh copy of every edited group. Every old group object is therefore destroyed, and the destructor calls NotifyObjectGoing. Any window watching a group, like a cable map on the second group, is told its group went and closes, even when nothing changed. I want the array to take the edited set as a whole, in its order, but keep the held object wherever an edited group compares equal to one already held. I match with the group's operator==, which the header describes as same number and same units. Comparing by index would be wrong if groups were reordered.

The array method swaps each matching held group into the incoming vector's slot, then swaps vectors. The given vector dies last, taking the unmatched old groups and the now-unused equal copies with it, so notifications fire only after the array already holds its new contents. Null entries get skipped. Cost is quadratic, which is fine for a handful of groups. Since two held groups might compare equal, it's worth checking that once a held group is swapped out, the slot holding a copy can't be matched again wrongly. The OnOK caller collects copies into a vector instead of adding them. The test should pin down that the pointers are unchanged after an untouched OK, that a cable map on an unchanged group keeps its ticks when another group is edited, and that it closes when its own group changes.